In the file save options dialog, the two radio-button captions under "File Save Options" can be cut off when the desktop font is wider than the one the form was laid out for. Each caption should stay fully readable inside its frame. Both options should also look alike rather than end up in different font sizes, so the dialog reads cleanly on any system font.

Today the dialog sets frmFileSaveOptions from twips and calls Units::widenToFit on each optFileSave button, limited to the frame width minus 60 twips. The current widenToFit only compares sizeHint against the width and grows the control up to rightEdge. When the caption still does not fit at that limit, it stays clipped. The frame itself is never checked. I plan to extend widenToFit so that after widening it steps the font down by half points, stopping at 7 points, until the widest of sizeHint and minimumSizeHint fits. I would rather keep the designed layout than move the OK button or resize the form.

For the frame I will call widenToFit with its own right edge plus one. That can only shrink the frame's title font and never grow the frame. Shrinking each button separately can leave the two at different sizes, so a new shareSmallestFont will give both buttons the smallest font either one needed. dlgDownload has the same layout and needs the same two calls. A test should use a long caption and check that the font stops at the 7-point floor and that both buttons end with equal fonts.